When the per-user settings file has turned into junk (many megabytes of random bytes with very long lines), typing a folder name must still store the last text on every keystroke and keep the options already read from the file. The settings store's header comment should promise exactly this.

The class comment says a read parses the file again only when its size or time changed. It says a file over kLargestFile is copied aside at the first write and replaced by a fresh file holding the program's own section "as far as it could be read". That wording is too loose for a junk file. Writes come one per keystroke in the folder box, several within a second, so the time check probably has to work to the millisecond or a change is missed. The carried-over section should keep only keys of a sane name and length, not a 256 KB line that happens to read as a key. I will state both in the comment and name the keystroke case as the reason the set-aside matters.

The code behind this still needs checking against the new wording. A form test should build a 20 MB junk store behind the Orvane section and type 100 characters. It should then check that Text1 holds all of them, that Check1 still reads its old value and Option1 reads True, and that no dialog appears. In the settings tests, the junk helper must avoid double quotes, which would pull the following text into one quoted value. It also needs a blank line before the program's section. A failed write should stay a failure when the same value is written again.